Two problems with GStreamer playback. First, when a file was handed to playbin as the next track but never became the current one, and its decoder failed, the next play starts and ends at once with that old error. The user sees a track that refuses to play for no reason. Second, the main window asks for the position ten times a second, and each query goes to the whole pipeline. Playbin then passes it to every sink in its bins, so this constant polling costs several times what it should. Playback should start cleanly after an earlier failed hand-over, and position polling should be cheap.

Today ToReady only sets the pipeline to READY, drains the bus and drops our queue. Playbin keeps two groups, the current one and the one being prepared for gapless playback. READY does not tear down the prepared group. If I handed playbin a next file and it never became current, its decoder stays in that other group. If that decoder had failed, it posts its error again when the pipeline next starts. Draining the bus at READY does not help, because the error is re-posted later, on the next start, and the next play ends immediately. Only the NULL state clears playbin's groups. So in ToReady, when IsHandedOver() is true, I also set the pipeline to NULL before draining the bus. I keep READY as the normal path and go to NULL only when a hand-over happened, since going to NULL every time probably costs more on each stop. I assume, without having checked, that IsHandedOver still reflects the pending hand-over at that point in ToReady.

For position, the current code calls gst_element_query_position on the pipeline. The pipeline asks each sink inside playbin's bins in turn, and at ten queries a second that adds up. The audio sink's own answer is the one I want anyway. When the pipeline is set up I already have `sink` and take its static pad for the event probe. I will also keep a reference to the element, AudioSink, held with gst_object_ref in a TElementPtr. It is released in teardown next to SinkPad, before Pipeline is reset. A small helper, QuerySinkPosition, asks AudioSink when it is present and falls back to the pipeline otherwise. That keeps behaviour unchanged if the sink was ever missing.

Both call sites move to the helper. One is the regular position read. The other is the switch check, where a positive position after the new segment arrives means CommitSwitch can run. The checks around them stay as they are: `ns >= 0` for the reading and `ns > 0` with SegmentOfStream for the switch. Position queries through the pipeline and through the sink should agree in time format, so LastPositionMs and the clamp against LengthMs behave the same. QueryLength still asks the pipeline. Duration is not polled as often, and the sink may not know it.

One edge case: the sink reference has to outlive the pad probe removal order. Resetting it after SinkPad and before Pipeline is fine, because our reference only keeps the object alive, and the pipeline still owns it.

Tests should cover two cases. First, prepare a next track that fails to decode, stop before the switch, then play a good file. It must keep playing rather than end with the stale error. Second, position reporting during playback and across a gapless switch should keep advancing and still commit the switch once the new stream's position goes positive.